Settings for the service can only be passed as command-line options, which gets unwieldy for demos with several ports, a session secret, a fault plan and extra members. I want to keep them in a plain text file, named with `--config`, using the long option names as keys (`api-port = 8443`), with `#` comments and optional spaces around `=`. Anything given on the command line should still override the file, and the file should override the defaults. Help should be reported apart from errors. Bad ports, unknown keys, unreadable files and malformed values must fail with a clear message.

Option handling probably sits where the process starts today, so the only way to check precedence or error messages is to run the binary. I want parsing to be a plain function, `parseCommandLine(argc, argv, config, error)`, that fills a `ServiceConfig` and returns a status instead of exiting. It returns 0 to carry on, 1 when `--help` was asked for (which is not an error), and -1 with a non-empty `error` otherwise. A test can then drive it directly, and the entry point just acts on the status.

The ordering matters. If the command line is applied in one pass and `--config` is read when it is reached, a file named early would be overridden correctly, but one named late would override options already given. So I find `--config` first, apply the file over the defaults, and then apply every command-line option. File keys are the long option names without the dashes, so one table of setters can serve both sources, and the two can't drift apart.

There are edge cases in the file format. A line is split on the first `=` only, because a value such as the fault plan `drop=10&times=1` contains `=` itself. Keys and values are trimmed, blank lines and `#` lines are skipped, and the member value keeps its spaces so it can be split into name, password and flags like `adult,noplan`. Ports must be whole numbers in range: 70000 fails, and 0 stays the default meaning "pick a free port". An unknown key in the file is an error rather than a silent skip, since a typo would otherwise do nothing. `--data` sets the data directory, and the catalogue directory is derived from it as a `catalogue` subfolder. An option with its value missing, as with a trailing `--data`, has to fail. The new `--idle-seconds` option goes through the same table, so the service fixture can pass it.

The tests should pin down four things. The command line beats the file, which beats the defaults. The file values land in the right fields: content port, secret, parsed fault `dropAfter` and member flags. `--help` returns 1. Each malformed case returns -1 with a message: a non-numeric port, a bad fault value, an unknown option, a missing value, an out-of-range port in the file, an unknown key and a missing file. Idle connections closing is covered separately, through the fixture.